Canvas drawing can still hang. A thread that holds the context lock, for example while making or dropping a bitmap canvas's context or entering a canvas, waits outright for canvas locks, even while it already holds one. Another thread that already holds a canvas lock and then takes two canvases together can end up waiting for it in the opposite order, and both threads stop. Separately, leaving a canvas's lock still touches the canvas after the lock is given back, so its owner may already be destroying it. Both need to go: no thread should block on a canvas lock while holding another, and leaving must not touch a canvas after its lock is released.

Right now `TCanvas::EnterLock` takes the context lock (the lock of `ActiveBitmapCanvases`), bumps `lockDepth_` under `CountLock`, and then blocks in `canvasLock_.Enter()`. `TCanvasHold` builds its two `unique_lock`s deferred in the constructor and, in `LockCanvases`, either calls `std::lock` on both or plainly `lock()`s the first. The header's lock-order comment allows exactly this: waiting for a second canvas lock while holding one is fine under the context lock, or by backing off when holding none. `MakeContext`, `DropContext`, `DropAllContexts` and `DetachBitmapHandle` go through a small local `ActiveListLock` helper, while `TContextLock` separately takes and releases the list lock.

The weak spot is that "backing off" only helps if the backer really holds nothing. Canvas locks are recursive and a tool's guard is one too, so a thread that already holds canvas Y from an outer scope and calls `std::lock(X, Y)` only gives up its inner count of Y when it backs off, and then blocks on X while still owning Y. If the context-lock holder has X and is blocked in `Enter()` on Y, the two are probably deadlocked. I don't want to rely on every caller knowing whether it holds an outer canvas lock. The simpler rule is that nobody who holds the context lock ever blocks on a canvas lock. It only tries, yielding between tries. Every other holder of a canvas lock gives it back without waiting for the context lock, so the spin ends. For that, a thread has to know whether it currently holds the context lock, and the list lock doesn't say. I'll keep a `thread_local` depth counter, raised and lowered wherever the context lock is taken or given: in `EnterLock`, `TryEnterLock`, `LeaveLock` and `TContextLock`. Then I'll route canvas-lock entry through one function that blocks when the depth is zero and spins on `TryEnter` otherwise. A two-lock variant keeps `std::lock` when the depth is zero and falls back to the try-and-yield path under the context lock.

The alternative the code suggests, making everyone use `std::lock`, doesn't fix the recursion case. A global order by address doesn't fit either, because `MakeContext` enters canvases it discovers while copying tools. Spinning costs CPU while another thread finishes a drawing operation, but that operation doesn't wait on anything, so I accept the cost.

`TCanvasHold` can no longer hold deferred `unique_lock`s bound at construction, since `std::lock` on them can't see the context depth. Instead I'll enter through the new functions and adopt the locks into `firstLock_` and `secondLock_` afterwards. When dest and source are the same canvas, `second_` stays null and only the first is entered, as today. `ActiveListLock` becomes redundant: `TContextLock` will store the list reference that `LockList` returns and expose it, so the remaining call sites all use one type and the depth stays balanced. The header comment on lock order has to be rewritten to state the new rule. The header also needs `<vector>`, and this file needs `<thread>` for the yield.

`LeaveLock` gets reordered so that `lockDepth_` goes down before `canvasLock_.Leave()`. A thread that entered this canvas only to drop its context for another must be finished with the object once the owner can take the lock and destroy it. Touching `lockDepth_` after releasing would race with that destruction. The failure path of `TryEnterLock` must give the context lock back through the same helper, or the thread's depth drifts upward and later entries spin when they should block.

Tests should pin down a few things. One thread holds the context lock and canvas X and enters Y, while another thread holds Y through an outer hold and then takes a two-canvas hold on Y and X; both must finish. The per-thread depth should return to zero after a failed `TryEnterLock`, after nested `TContextLock`s, and after `EnterLock`/`LeaveLock` pairs. A canvas destroyed by its owner right after another thread's `LeaveLock` should show no access to freed memory under a sanitizer.